Leave and force-leave requests currently act on whatever room, user id and OS type the packet names, without any regard to which member the connection belongs to. Any connection can therefore remove someone else from a room, or take someone out of a room it never joined. A member should be able to leave only for itself, over the connection it joined with, and a force leave should be accepted only from a connection acting for the requester it names. This should match how joins, messages, typing notices and acknowledgements are being tied to the connection's own member.

Right now `leaveReq` first marks the session with `setIsDeadAlive(true)`, then calls `leave(pk, session)`, which parses the packet itself, and finally closes the session. The parsed `roomId`, `userId` and `osType` are trusted as they come. `forceLeaveReq` parses its request, drops the session on a failed parse, and then applies the force leave for `fromUserId` against `toUserId` without checking the session. Meanwhile joins now call `session->bind()`, and the other handlers check requests through `SessionGuard`, so leave is the gap.

I move `parseLeave` up into `leaveReq` and pass the parsed `leave_user_info` to `leave`. The header declaration for `leave` has to change to match. I can then call `SessionGuard::admitsAction` with the room, user id and OS type before anything else. Order matters. If I marked the session dead first and then refused the request, the session would be left half-finished. So the check goes ahead of `setIsDeadAlive`, and a refused leave returns without closing. What the guard does to the connection on refusal still needs a look. An over-long field still only ends the reading, and the guard then judges whatever was read. For force leave I use the separate `admitsForceLeave` with the requester's room, `fromUserId` and `fromOsType`. The target is a different member, and the rules for who may force a leave are probably not the same as for an ordinary action. The check sits after the parse-failure drop, so that path stays as it is.

Tests should pin down several cases. A leave naming another user, another room or another OS type is refused, and the room state stays unchanged. A member's own leave still removes it, and the close that follows does not mark it merely disconnected. A force leave from a connection not bound to the named requester is refused. A valid force leave still goes through.